When the application ends through an exit, a restart or a signal, the windows are not closed the way a user closes them. The main loop quits after whatever was already closing has gone, and open pages get no unload. Ending should close every window as its user would, without letting any window refuse. Each page should unload, and its pending calls, including those whose bytes are still arriving or waiting for memory, should be handed over or answered before the loop quits. Repeated quit requests should be harmless.

Today GtkPlatform::quit posts a task that only waits, through after_closing, for the windows already closing and then quits the loop. Windows that are still open never go through begin_close, so their pages get no pagehide and their calls in flight are cut off. The menu's Quit role is also abrupt: it calls gtk_widget_destroy on every window. Both paths should run the same ordinary close, so I'll give the backend a close_all that calls begin_close for each label in order_. It iterates over a copy, because closing changes the windows. It reports no CloseRequested, so nothing can veto. quit then runs close_all before after_closing on the main thread, and still quits the loop directly if posting fails.

quit can come from any thread and more than once, for example a signal followed by an exit. I'll guard it with an atomic quitting_ exchanged to true so that a second call does nothing. The header comment has to say this. Tests should check that a page unloads and its calls still waiting for memory are answered before the loop ends, and that a second quit changes nothing.